The direction box shows arrows for the chosen game. So far the test suite checks only a couple of spots, such as the welcome picture and the missing down arrow in game 7. There is no check that each of the nine games shows exactly its own set of arrows: left, down, diagonal down-left and the double-headed one. A wrong arrow, or a missing one, in any game would go unnoticed. Add a test that walks all nine games and confirms that each shows the arrows it should and no others.

The existing direction-box test picks game 7 (ChooseGame(6)), repaints and reads one pixel at (60, 45) to confirm it has the 0xF0F0F0 button face and no down arrow. That is one point in one game. I want a table-driven test instead. For each game type 0 through 8, it lists which of the four arrows should be drawn. For each arrow it lists a few probe points that I work out from the arrow table: one inside the shaft and one inside the head. The diagonal gets a third point along x + y = 75. The double arrow gets a third point inside the second head at the tail.

After ChooseGame and a repaint, every probe of every arrow is checked. It must read the yellow level-1 fill (0xFFFF01) when its arrow belongs to that game, and the window's ground 0xF0F0F0 when it does not. Checking the absent arrows matters as much as checking the present ones, because the bug I care about is a stale arrow left from the previous game. So the loop runs the games in order on one surface without resetting.

I keep the arrows as an enum and each game's set in a std::set<int>, which needs the <set> include. The pixel checks use count(). The main care is choosing the probe points so that no point of one arrow falls on another arrow. Otherwise a game showing both left and down could pass a probe for the wrong reason. The points sit well inside each shaft and head rather than on the outline, so that anti-aliasing or border colour does not matter. Each failure message names the game as one-based, the arrow index and the coordinates, so a single failing probe is easy to locate.